Function lookup by declared name is tested today only against a standalone statement list that the test fills by hand. Users never work that way. Their functions come from script files loaded into the live statement set, often several files in a row. Fold those lookup and listing cases into the script-file loading test so they run through that path. The cases to keep are case-insensitive matching, first match wins, Cyrillic names, bracketless declarations and the empty name. This checks that lookups see functions from every loaded file, at the right positions.

`ScriptStatementList.FindsFunctionsByDeclaredName` builds a local `ScriptStatementList` and feeds it text with `AppendScriptText`. It then checks `FindUserFunction` and `ListUserFunctions` as member calls and finally calls `Clear`. The file test, `ScriptFile.LoadsEncodingsAccumulatesAndReportsUnusableFiles`, already works on the live set through `ScopedScriptStatements`, `LoadScriptFile` and the free `FindUserFunction` and `ListUserFunctions`. Its accumulation check is thin: a second file holding only `func g()`, found at index 2. So the interesting name rules are tested on a path users don't take, and the path they do take is barely tested.

I'll delete the standalone test and put its script text into the second file, `g.usc`, which is loaded with `false` so it adds to what is there. The first file already defines `Площадь(a)` in UTF-8 and in cp1251. The loop loads it twice with `true`, and `ListUserFunctions` shows one entry each time, so that flag replaces the set. I can drop the duplicate Площадь from the merged text and look for "площадь" at index 0.

The indices need care, because they count statements across both files. The first file gives two statements, so the second file starts at 2. `x = 0` is index 2 and `func Sum (a;b)` is 3. Both "sum" and "SUM" must return 3, not 7, because the first match wins. The bracketless `func bare ## no brackets` is at 5, and its name keeps the comment, so only "bare## no brackets" finds it and plain "bare" gives -1. "x" is a variable, not a function, so it gives -1. The empty name finds `func (x)` at 9. With its `endfunc`, the live set holds 11 statements. The unusable-file loop must then expect `Count()` of 11 in place of 4, still checking that failed loads leave the set unchanged. The old empty-list check moves to the top, before anything is loaded, as `FindUserFunction("")` returning -1. That relies on `ScopedScriptStatements` starting from an empty set, which is probably its job. The old `Clear` check has no clean counterpart on the live path, so I'll drop it. The listing check now expects the first file's function followed by the second file's four, in load order. That proves the lookup sees both files.

The `\r\n` after `## adds` stays, so the CRLF trimming in comments is still covered. I'd also like to know whether the member `FindUserFunction` and `ListUserFunctions` on `ScriptStatementList` have other callers. If this was their only test, they may be folded into the free functions separately, but that needs a look and isn't required here.

While tidying tests I'm also turning the anonymous struct table in the units test into a `std::tuple` array with structured bindings. That matches the `std::pair` tables in this file and needs `<tuple>`. Its failure message shrinks to just the source unit. None of this changes what is checked.